Completion status decoding is scattered across the code. Some call sites hand-extract bits from status_raw with shifts and masks like 0x1FE, and others call SPDK's host-timeout helper directly. I want one shared, readable way to ask a completion entry whether it failed, whether it timed out, and what its individual fields are, so every place reads it the same way.

Right now the generic command event decides whether to copy the worker's buffer back by checking `!spdk_nvme_cpl_is_host_timeout(&runner_->GetCompletion())`, and that is its only reason to include spdk/nvme.h. Other places do the same job in their own ways. MakeCompletionResult shifts status_raw by 1, 9, 14 and 15 to get sc, sct, m and dnr, and masks bit 0 for p. The failure checks in JsEvent, NvmCmdRunner and AdminCmdRunner test `status_raw & 0x1FE`. Each of these is correct, but they are spelled differently and duplicated, so a mistake in one mask would be easy to miss.

I'm adding a small wrapper in nvme/completion_status.h and pointing every call site at it instead of writing another inline helper. It takes the cpl and exposes Failed, HostTimedOut, Code, Type, More, Phase and DoNotRetry, which keeps the bit layout in one place. In this file only the include and the timeout test change. The copy-back conditions otherwise stay as they are: not host-to-device, a non-empty buffer, and not aborted.

Tests should check that each accessor gives the same result as the old shifts on sample status_raw values. They should also confirm that HostTimedOut agrees with SPDK's check, and that Failed ignores the phase bit and fields above bit 8.